On AVX2 and AVX-512 builds, the distance kernel's difference helper spends an extra register copy on every difference it takes. In tiles of several rows this makes the inner loops carry more instructions than an AMD Zen core can take in, and they run measurably slower. I want the copy gone, with the same numeric results, NaN handling unchanged, and the arithmetic still kept on the multipliers rather than the adders.

Today `difference_on_multipliers` in both `IsaAvx2` and `IsaAvx512` copies y into a fresh early-clobbered output register with `vmovapd`. It then runs `vfmsub231pd` so that register becomes x·1.0 − y. The inline asm is there on purpose, so the compiler cannot fold the multiply by 1.0 into a plain subtraction and move the work back onto the adders. The cost is one move per difference. In a multi-row tile, each broadcast element of X is last used right here, so x's register is free to be overwritten. Writing the result into it with `vfmsub213pd` and a "+x"/"+v" constraint computes x·1.0 − y with no copy. If x were still live at some call site, the compiler would insert the copy itself, so the code stays correct and only gets cheaper where it can.

I keep x as the overwritten operand rather than y. x stays the multiplicand and the first operand either way, so its NaN wins under either propagation rule a processor might follow, just as it does now. The comment records the measured cost of the copy, 1.06–1.07 times as long with AVX2 and 1.02–1.04 times with AVX-512. A test should check that results equal x − y bit for bit, including NaN and infinity inputs, for both widths. The benchmark should confirm the speedup at the shapes named in the comment.